The scheduled daily run gets its folder variables from `member_environment`, and the folder decision reads the same variables. Both sides spell out the names "QUILBEX_CONFIG", "XDG_CONFIG_HOME" and "XDG_STATE_HOME" as separate string literals. If one copy drifts, the scheduled run quietly looks in a different place from the install. The names should have one shared definition so the two sides cannot disagree.

Right now `member_environment` loops over pairs of literal names and pointers into `DailyMember`. It adds a variable only when the member's value is non-empty. `current_folder_environment` reads those same three variables by literal name to fill `FolderEnvironment`. Nothing ties the two sets of literals together, so a rename or a typo on one side breaks the handoff to cron without any error. I'll put three named constants next to `FolderEnvironment` in the kernel header and use them in both places. That header also gets a comment saying a scheduled run receives the install-time values under these names.

I'm leaving `XDG_CACHE_HOME` as a literal. It is read but not passed to the scheduled run. The empty-value skip stays as it is. The loop still uses a braced list of `std::pair`, and every element deduces to `const char*` plus a pointer, so the types stay the same. A test should check that a member with a config path and homes produces exactly those variables under the names the folder decision reads, and that empty fields are left out.